Taking a named lock against a database server can fail with an error when two processes try for the same free name at the same moment. Both see the name unused and both insert, and the primary key turns the second one away with a duplicate-key error, which comes up as an exception and not as "the lock is held". That loser should act exactly as if it had found the row already there. Separately, the lock table's process-id and expiry columns should be wide enough for 64-bit values on servers.

Right now BloqueoNombrado::Tomar runs a conditional insert through Correr: an INSERT ... SELECT ... WHERE NOT EXISTS on sys_bloqueos keyed by the normalised name. It then checks whether exactly one row was affected. On a single-writer engine that check-and-insert acts as one step. On a server under ordinary isolation, two sessions can both evaluate NOT EXISTS as true before either commits. The primary key on nombre still stops a second row, but it does so by raising a duplicate-key error. That error escapes Tomar as an ErrorMotor, so it never takes the "someone else holds it" path, where we read the holder and judge whether it is stale.

I don't want to swap to a different lock primitive or add server-specific SQL. The key refusal already carries the correct meaning, so I'll catch it right where the insert runs. I'll run the statement inside conexion.ConMotor so I can call EjecutarConParametros directly and catch ErrorMotor there. If the first native error is the duplicate-key code (a shared constant, which is why the codes header gets included), I return an empty Resultado, whose afectados is probably zero. The loop then treats it the same as a row that was found. Any other error, or one that lists no errors, is rethrown unchanged. I need to check that a default Resultado really has afectados other than 1, and that the engine's native code for a unique violation matches the constant on every backend we support.

In the CREATE, proceso and vence become BIGINT. Process ids and epoch-second expiry times can go beyond a 32-bit INTEGER on some servers. Tables that already exist keep their old columns, because the statement is CREATE TABLE IF NOT EXISTS. A test should race two takers on one free name against a server and expect one to succeed and the other to report the lock as held without throwing. It should also check that an unrelated SQL error from the insert still propagates.